When a different account signs in on a device that holds unsynced notes, the warning gives only counts. It does not say which notes are at risk or whether copies were kept aside. The unclaimed-notes question offers a single way to keep the notes. Users need to see the notes' titles and to choose how to claim notes before anything is erased.

Right now the account screen's confirmAccountChange takes two bare counts, and confirmEraseUnclaimedNotes takes one. Both call askBeforeErasingNotes, which returns a bool meaning "erase" and shows exactly one keep button. So the dialog cannot list titles or mention copies kept aside. The unclaimed question also cannot return anything richer than yes/no. I'll have the AccountChangeUi methods take an AtRisk value carrying notes, trashed, keptAside and titles. I'll replace the unclaimed question with claimNotes, which returns a Claim such as erase or mine. That means the helper must offer several labelled keep choices, each with a QVariant, plus an erase value that defaults to true. It returns an optional QVariant so that closing the dialog is distinct from any answer.

Titles are shown up to a small limit, with an ellipsis line after that. Each title is bidi-isolated, and empty titles fall back to the untitled label. GCC 12 has trouble with braced lists inside co_await, so I'll build the warning text and the keeps list before awaiting. The scripted test UI must follow the new signatures and record keptAside. Tests should pin which claim is returned and that the kept-aside flag reaches the question.